In the driver signal tests, rows where the program itself is sent a signal are flaky when the row's seccomp filter refuses the call the relay uses to wait, waitid or rt_sigtimedwait. The test signals the program as soon as the tool reports its pid. At that point the program may not yet have found out it cannot wait that way. Such an early signal is passed on as usual, so the row does not check what it is meant to check. These rows should send the signal only once the program has fallen back to waiting for its tool, so they test that case reliably.

Today, when `row.from == sender::program`, run_row reads the tool's pid and immediately calls `kill(pid, row.sig)`. For most rows that is fine. For a row whose filter fails waitid or rt_sigtimedwait, though, the program first tries the relay's wait, gets refused, and only then waits for its tool in wait4 as an ordinary parent would. A signal that arrives before that switch is passed on as usual. The row then passes or fails for the wrong reason depending on timing, when it should be about the state after the fallback.

There is already a polling helper, blocks_in_pipe_write, that checks asleep_in up to 2000 times at 10 ms intervals, about 20 s, looking for "pipe_write". I'll generalise it into comes_to_sleep_in(pid, where), keep blocks_in_pipe_write as a thin wrapper so existing callers stay unchanged, and poll for "do_wait" before sending. A fixed sleep would be the other obvious choice, but it is both slow and racy. The kernel's wait channel tells us exactly when the program is in wait4.

I need a predicate, relay_cannot_wait, that compares `row.refused_call` with SYS_waitid and SYS_rt_sigtimedwait only when KESH_TEST_HAVE_SECCOMP is defined, and returns false otherwise. The wait is only possible when can_see_pipe_sleep() holds. Where the wait channel can't be read, the row falls back to signalling at once. I'll use EXPECT_TRUE rather than ASSERT so a missing sleep is reported but the signal is still sent and the child still gets reaped.